An UPDATE today costs time and memory in proportion to the full width of every matched row, even when it sets only one column. Each matched row is copied whole, once for the new image and once for the old, and every index on the table is rechecked as if any key could have moved. DELETE likewise wraps each removed row in its own record. On wide tables with many indexes, a narrow UPDATE costs far more than it should. It should cost in proportion to the columns it sets, with identical results: counts, undo, captured changes and page-store writes.

Right now `update` walks the matched positions and turns each stored row into an owned `Row`. It overwrites the set columns in turn and hands the whole vector of rows to `update_rows`, which swaps them in and leaves the old rows behind. Then it builds an `UpdatedRow` per match holding the rowid, the position, the moved-out old row, and a fresh `to_row()` copy of the new one. So every untouched cell is copied at least twice. Inside `update_rows` every index of the table is considered, and key lengths are checked against every full row. `remove` builds a `DeletedRow` per match and later patches the deleted rows into those records.

The waste comes from treating the unit of change as the whole row when the statement only names columns. I want `update_rows` to take the positions, the list of set columns, and a flat block holding just those cells. It swaps them in and leaves the old values of exactly those cells in the block. With the columns known, it can skip any index whose positions miss all set columns. It only needs to build full after-rows for key comparison when such an index exists, and the key-length check then only covers those indexes. An index over untouched columns already passed that check when its keys arrived.

For the outcome I'll keep parallel arrays instead of a struct per row: positions, rowids, the set columns, and `before` as `FlatRows`. The before image has two sources. The unchanged cells are lent from the table via `lend_from`, and the changed cells are relocated out of the returned block. The after image isn't stored at all, since the table now holds it. I considered keeping both images as `FlatRows` copies, which is simpler, but it would keep the double copy I'm trying to remove. The cost of lending is that the images are only valid while the table is unchanged. So undo has to make real copies of the changed cells, and capture has to read the after image from the table straight away. Delete gets the same parallel layout, with `delete_rows` filling `rows`.

One edge case is a SET that names the same column twice. The old loop applied the assignments in order, so the last one won. I'll `stable_sort` the assignments by position and keep the last entry of each run. Stability keeps the source order within a column, which gives the same result with each column appearing once in `columns`. When nothing matches, I return early before reserving or calling into the table. `update_rows` already returned early on empty positions, so nothing changes there. The old delete shortcut returned the current row count as `remaining`, and the new path still computes that from the table.

Callers have to follow. `undo_in_memory` rebuilds a cell block from `before` for the set columns, and restores deletes from `rows.to_rows()`. `capture_changes` pairs `before[c]` with the live table row. `write_updated` needs the table, and it skips rows whose set columns compare equal. `release_changed_rows` clears the new fields other than `columns`. `update_rows` should fail an invariant if the block's row count or width doesn't match positions and columns.

Tests should cover the following. Duplicate assignment to one column keeps the last value. An update matching nothing reports zero. Updating a non-indexed column leaves index lookups working. An update that causes a unique-key clash fails and leaves the rows unchanged. Undo after update and after delete restores values, positions and rowids. Captured changes carry full before and after rows. Setting a column to its current value writes no page.